When an FX3 bridge is running the flash programmer, `kavelo bridges` always says it needs firmware and suggests writing to EEPROM or SPI. That advice is wrong when we already wrote the bridge firmware to that flash and the write finished well. In that case the device only needs to be powered off and on. The listing, both text and JSON, should say that instead, so users don't rewrite flash that is already correct.

Today `BridgeState::OfBridge(type, location)` decides only from the device type. An `FX3Programmer` always gets "flash_programmer" with action "bridge_firmware" and the suggestion to write to eeprom or spi. It never checks whether the firmware history already holds a finished write to that memory at that USB location. After a successful flash write the FX3 stays in the programmer until it is power-cycled, so the advice has the user repeat work that is already done.

I'll add an overload that also takes the history writes. It finds the last write whose location is the same place as this one, reusing `WaitingBridge::SamePlace` rather than keeping another copy of it. Only if the device is an FX3Programmer, and that last write targeted "eeprom" or "spi" and `endedWell()`, does it return a "replug" action. The text names the memory and the write's start time. In every other case it falls back to the old overload: no write, a failed or unfinished write, a later write to another target, or a different device type. It is important to use the last matching write, not any successful one. Callers in the bridges command have to read `FirmwareHistory` once and pass it to both the JSON and the text paths. Tests should pin down the replug text for a finished eeprom write and for a finished spi write, the fallback when a later write failed, and the fallback for non-programmer types.